The guard that refuses preset/state documents nested deeper than 32 levels is only tested with a plain chain of empty elements. Nobody has confirmed that the innermost element counts as a level when it holds text, when it is self-closing, or when it is self-closing with attributes, as real presets often are. A document one level too deep in any of those forms must be refused before the parser sees it. One at exactly the limit must still load.

Today the hostile-document table tests depth only through `nested`, which builds a chain of `<a>` elements inside `<BrakTarn>`. Those cases fix the boundary: 31 levels inside the root load, 32 are refused with "is nested deeper than 32 levels". Counting the root, that makes 32 the deepest accepted document. The chain ends in an ordinary open and close pair, so the leaf is never `<a/>`, never carries attributes, and never holds character data. A depth counter that raises the depth on `<` and lowers it on `</` could miss a self-closing tag, or count it differently from a pair. The current tests would not notice. Whether the scanner already handles these forms still needs a look. If it does not, its counting needs fixing as well as the tests.

Rather than extend `nested` with options, I'll add a small helper, `nestedAround (levels, innermost)`. It wraps `levels - 1` `<a>` elements around an arbitrary innermost fragment, so each leaf form keeps the same total depth as the existing cases. The tests should pin both sides of the boundary for each form. With `nestedAround (31, …)` and `<a>text</a>` or `<a/>` as the leaf, the document is 32 levels counting the root and must load. With `nestedAround (32, …)` it is 33 levels and must be refused with the usual message. That refusal must also hold when the leaf is a self-closing `PARAM` with `id` and `value` attributes, so attribute text before `/>` cannot confuse the count.